The simulator's engine only builds and runs on Linux. It calls POSIX and Linux system calls directly: poll, eventfd, accept4, recv with its errno checks, shutdown, close and unlink. Because of this it cannot run where the driver's unit sockets use a different platform layer. I want the engine to build and run on either system, going through the same socket layer the driver already uses. Its behaviour must not change: hellos, tokens, busy units, closing when the host ends the connection, fail-writes, hello timeouts and waking the engine thread.

Right now the engine does its own socket work. The constructor makes an eventfd for m_wakeFd, and Wake writes to it. Loop fills a std::vector<pollfd> in Collect, calls ::poll, drains the eventfd, and hands revents to Dispatch. Accept calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. Hello, ReadData and ReadLink call recv with MSG_DONTWAIT, and ReadData and ReadLink look at errno to tell three cases apart: would-block, interrupted, and the host closing the connection. A file-local HostHasGone polls for POLLRDHUP. The SimEngine.h header also includes poll.h because Collect and Dispatch take pollfd vectors. None of this builds on the other system.

The driver side already has a VxSocket namespace for Connect, SendMessage and ReceiveMessage. So I am putting the remaining primitives there too, behind UnitSocket.h: Accept, Receive, ShutdownRead, PeerHasGone, Close, RemoveUnit, CreateWaker, Wake, DrainWaker and Poll. Poll works on a small PollEntry made of an fd and a ready flag. I could wrap each call in an #ifdef inside the engine, but that would spread platform code through the engine logic. Keeping the engine blind to pollfd and errno is cleaner, and each system then gets one implementation file. On POSIX, Poll builds a pollfd array, polls for POLLIN, and marks an entry ready only when poll returned a positive count and that entry's revents is non-zero. Dispatch checks !ready where it used to check revents == 0.

The tricky part is errno, because the engine can no longer read it. Receive handles it by retrying EINTR itself. It returns -1 for would-block and returns 0 both at end of file and on a hard error. With that, ReadData turns into: a positive result is a frame, 0 closes the data connection, and a negative result returns. That matches the old branches, because the old EINTR case simply went round the loop again. In ReadLink, got < 0 means try later, and got <= 0 after that means close the link. A hard error used to close the link and still does, since it now shows up as 0. Accept also retries EINTR now. Before, EINTR ended the accept loop until the next poll, so this is a small improvement and not a change in meaning.

Close ignores negative descriptors. This matters in the destructor and in Unplug, where pending.fd may already be -1. Before, close(-1) was harmless but noisy. The epoch check around Dispatch stays the same. Reused descriptors are still avoided by polling again when m_epoch has moved.

Other places have to change too. EncodeTriple and DecodeTriple leave VxSocket, since they are protocol encoding and not socket work. The engine now calls them unqualified, probably from DriverProtocol.h, and the driver's connection code does the same. The engine header drops poll.h, includes UnitSocket.h, and changes the Collect and Dispatch signatures. Simulator::FailWrites uses ShutdownRead in place of ::shutdown. The request and reply helpers in the POSIX connection file probably move to shared code so the other system can reuse them. That needs a look. The unit path helper also leaves the POSIX socket file.

Tests should pin down that the engine behaves exactly as before. Cases to cover: a hello is granted with a fresh token and a second open is busy; an open after the host has hung up but before its end of file is read is granted, because PeerHasGone triggers ReadData first; the host closing the data socket frees the unit; fail-writes shuts down reading; a pending link past kHelloTimeout is closed; and Wake interrupts a long poll. A direct test of Receive should check its three outcomes: bytes, 0 at end of file, and -1 when nothing is waiting.